In isolation pick mode, clicking a line drawn by hand with Ctrl (segment type 10) misbehaves. The click misses when it lands on the line. It hits somewhere far off, on a circle around the origin, as if the line were an arc about (0, 0). An isolation area pick also ignores these lines as contour rings.

Such lines should be picked where they lie, exactly like ordinary straight segments, chain and contour included. Following a long chain from a straight line can take a while, so the user should see a short "searching connections" notice during that time.

SelectPathsInArea tests each normal or selected segment against the click. Only type 0 goes through the track test built by PathSegmentTrack. Every other type is turned into a CArcD with centre (cx, cy), and its direction comes from whether type is 1. A Ctrl-drawn line has type 10, so it falls into the arc branch. Its centre fields are probably left at zero, so the hit region becomes a circle about the origin through its ends. Later, the m_IsoAreaMode contour setup again checks for type 0, so a chain begun on such a line never sets m_Doc.m_PickContour.

Adding a second comparison for 10 in both places would fix only this one case. I would rather ask IsStraightSegment, which probably comes from editing/band_cuts.h, so every part of the program shares one definition of "straight". I compute it once per segment and reuse it for both the hit test and the contour condition. Arcs of type 1 and any other curved types keep the arc path unchanged.

For the wait, I create a CMessageDlg in a scope around CollectChain. It shows IDS_SEARCHING_CONNECTIONS only when the start segment is straight, and only when Shift is not held. With Shift there is no chain to collect, so no notice should appear. Its destructor should close the notice as the scope ends. I still need to confirm that CMessageDlg behaves that way.

A test should set a line to type 10 and click on the origin-centred circle. That click must select nothing and show no dialog. A click on the line itself must then select the line and its connected neighbour, and show exactly IDD_MESSAGE.